A TCP connect that is still in progress waits in a plain poll for up to the full connect timeout. Cancelling the attempt through the injected clock does not cut that wait short. The connect wait should honour the supplied clock, on POSIX and Windows alike, so that cancellation stops it at once.

Today TcpLink::Connect handles EINPROGRESS by calling ::poll for POLLOUT directly, with kConnectWaitMs as the timeout. That bypasses the Clock abstraction, so a test clock or a cancelling clock has no say in it. The clock can already wait for readability, so I mean to give Clock a WaitWritable as well. I am making it a non-pure virtual so existing clocks keep compiling. Its base version polls with a zero timeout, checks the clock's own TickCount, and calls its own Sleep(1) between checks. Because it runs on the clock's own time, cancellation is noticed. SystemClock overrides it to do a real blocking wait. On POSIX I fold the read and write cases into one PollFor helper that takes the clock and the events.

On Windows the same split applies. The difference is that a handle that is not a socket, such as a serial port, counts as writable at once, and sockets go through WSAPoll with POLLWRNORM. I clamp the timeout to INT_MAX. A negative fd only sleeps and then reports false, in both the base and the system versions. Connect then loops on WaitWritable with the time still left and returns ETIMEDOUT once kConnectWaitMs has passed. Tests should cover three cases: a fake clock's Sleep that aborts ends the connect wait, a timeout measured on fake ticks yields ETIMEDOUT, and a negative fd returns false after ms.